Scratch folders are handled three different ways. The fuzz harness has its own helper for writing and removing scratch files. The tests use a scratch directory type from their support folder. The GDAL benchmark builds and removes a temp directory by hand. I want one shared scratch folder that the harness, tests and benchmark all use. Then cleanup and failure behaviour are the same everywhere, and the fuzzer no longer carries a private copy.

Today `LoadFromInput` writes each input with `WriteScratchFile(input.name, input.file)` and removes it with `RemoveScratchFile`, both from the fuzz-only header. The tests hold a `ScratchDir` from the test support header. The benchmark's `ScratchPicture` makes a pid-named directory under the temp path and deletes it in its destructor. I am moving to one `ScratchFolder` type in a tools location, so the fuzz target no longer depends on test support code. The test files need their include and type renamed, and the benchmark gives up its hand-made directory for a member folder.

For the fuzzer, I don't want a new folder made for every input, so I keep one function-local static folder, made on first use in memory. It is removed when the process ends normally. An aborted run probably leaves it behind, which is acceptable. Each path is the folder joined with `input.name`, so the names must stay plain file names. I write with `encoder::WriteFile`, and a write failure throws. That means the harness is broken, and it should not be counted as a program error. Both the refused path and the accepted path remove the file with `std::filesystem::remove`, so the folder stays empty between inputs. A test should pin down that a refused load still reports `NotAPicture`, leaves `CatalogueName` unchanged, and leaves no file behind.